Every GUI test fixture that drives the main window builds the same scaffolding on its own: a temporary folder, scripted dialogs, the recording front end and the frmMain constructed over an audio library or engine. Each also keeps its own small helpers for selecting or checking track rows. These copies have begun to drift; the check helpers, for example, do not agree on whether other rows are cleared first. The wanted outcome is one shared window fixture that all these tests use, so that a change to how the window is built happens in one place.

The PlayerOnEngine fixture today holds its own QTemporaryDir, ScriptedDialogs and a unique_ptr to frmMain. In SetUp it constructs frmMain over the CdAudioEngine with a fresh RecordingFrontEnd and QUILLMERE_BIN_DIR. It also defines selectedRow and, inside doubleClick, clears the selection and selects a row by hand. The Rip, Settings, RipWindowOnEngine and PlayerOnPulse fixtures repeat the same members and construction. Rip and RipWindowOnEngine even define separate check helpers that behave differently: one only ticks the given rows, the other unchecks every row first. Settings keeps a raw RecordingFrontEnd pointer so it can send events, and RipWindowOnEngine casts frontEnd() to get one.

I am pulling this into a WindowRig mixin that each fixture inherits next to ::testing::Test. It owns dir, dialogs, the fake audio, the window and a frontEnd pointer. make() builds the window, either over an engine pointer passed in or over the fake library. Row helpers such as select and check move there too, and so do the block-watching library and the dialogs hook that runs while a box is shown (duringBox). A plain base class fits better than a templated fixture, because the fixtures differ in how they set up the engine and in what they assert after Form_Load.

For PlayerOnEngine I call make(engine.get()), keep the Form_Load and row-count assertions in SetUp, and replace the manual selection in doubleClick with select(row). Whether selectedRow is still used in these tests needs a check against the version kept in the rig. TearDown still resets the engine after the window, and destruction order needs a look because the rig's members are destroyed after the fixture's own. The tests themselves should run unchanged.